While a dive is running, the active dive screen redoes all of its work every second. The subtitle, the buttons, their tints and enabled states, and their explanations are all read from the session again, even though only the remaining time, the progress bar and the elapsed time can move between ticks. Each tick should update only what a second changes.

There is a second problem. When the window switches between light and dark appearance, the mode-coloured tints should follow the new palette straight away, without waiting for a session or audio change.

Today the constructor connects DiveManager::ticked, through SeenTick, to refresh(). So every second the view builds ActiveDiveRules and resets the header, the subtitle, the tank, the progress bar and the elapsed badge. It also redoes every button's enabled state, tooltip reason and tint computed by toneColor from the palette. Only the tank, the bar and the elapsed value actually depend on the clock. The session changes only through currentSessionChanged, and the audio state through its own signals, and those already call refresh().

I'll add refreshTime(). It returns early if there is no current session, builds the rules from the session and clock().now(), and sets the tank, the progress bar (value_or(0)) and the elapsed badge. The tank needs a colour, and I don't want to recompute a tone each second, so refresh() will store the mode colour in m_modeColor. refreshTime() then reuses that stored value. That is only correct if the stored value follows the palette, and this fixes the appearance bug at the same time: the tints come from the palette, so a PaletteChange has to trigger a full refresh(). I'll override changeEvent for that and call the base class first. A palette change can arrive during construction, while children are added or a parent's palette propagates, before the members exist. An m_built flag, set just before the first refresh() in the constructor, guards against that. Another option is to recompute the tone inside refreshTime(), but that brings back per-tick palette work and still leaves the buttons stale when the appearance changes.

A test should start a dive, show the view under the light appearance, advance more than a minute, and check the tank text, the elapsed badge and the progress bar against the session. Then it should switch to dark and check that the tank's status colour and the surface button's tint match toneColor under the new palette, and that the colour actually differs from the light one.